The goods and lock summaries on an order form each run two queries every time they are built, and every run sets up a fresh statement from the same fixed SQL text. When many forms are generated in one session, that repeated setup is wasted work, and the open result sets stay alive until the local query object goes away. I want these four lookups to reuse their statements across calls and to release each result as soon as it has been read, with the summary text unchanged on both database engines.

Today goodsSummary and lockSummary each call db.query twice. That call takes the SQL text and the bound values and hands back a QSqlQuery by value, already run. The SQL text never changes between calls. The sums come from goodsSumsStatement() or lockSumsStatement(), and the detail lookups select Goods_Type/Goods_Code or Lock_Size/Lock_Fittings from Dusmere_Order_Form_Detail for one Head_Code. Only the bound values differ, so each call probably prepares the same statement again, and the result set stays open until the QSqlQuery leaves scope at the end of the function.

The Database class already lets me split preparing from running. db.prepared(text) gives me a handle that I use through a pointer, and db.run(handle, params) binds and runs it. If prepared caches by text, which I still need to confirm in its implementation, then the second and later calls skip preparation entirely. Writing a local static QSqlQuery in each function would also avoid re-preparing, but it would tie the statement to one connection and outlive the Database. Keeping the cache inside Database is cleaner. The row loops themselves stay the same. Only the access changes from sums.value to sums->value, and likewise for goods and fittings.

Because the handle is shared across calls, I must call finish() once each loop is done. Otherwise the cursor and result set stay bound to a statement that the next call will run again, and some drivers refuse or misbehave in that case. Placement matters in both functions. The sums query must be finished before the early return taken when entries is empty, so I call finish() right after the loop and before that check. The detail query is finished before sorting begins. The lock sums still bind lockField to "lock_size" as a parameter, so the cached text stays identical from call to call.

Edge cases: a form with no sums returns an empty string as before, and it still leaves its statement finished. A code whose detail rows have null Goods_Type or Lock_Size is filtered out by the SQL, as now. Empty fitting text is still skipped. Sorting by series value then by unit, or by lock value, is unaffected. I should check whether other generators in this class use db.query with fixed text and would benefit from the same treatment. I should also check how run reports errors, so a failed run is not silently read as an empty result.

A test should build summaries for two different head codes in a row, and then for the first code again. It should check that each result matches what that code alone produces, so no rows leak from a previous binding. It should also cover a code with no sums followed by one with sums, to show that the early-return path leaves the statement reusable.